The recirculation pump window opens with the return length blank, and a complex return leaves those boxes empty. Today that gives no head at all. It should mean there is no return pipe, so the head comes from the valve loss alone. Separately, an insulation that is not on the list should be noted as unreadable. Today it is never reported.

Today calculate() reads the return length with need(). A blank return length is therefore noted as unreadable, and the head, friction rate and related figures come out empty. That happens even though the window itself opens with that box blank. The insulation is read last, through insulationColumn(), and an off-list text is never noted. The Results comment in the header describes this order. It lists the supply lengths, then the return size and length, and so on, and counts a blank return length among the inputs that are noted.

I'll read the return length with blankAsZero(), as the fittings allowance already is. Blank then means zero pipe, so the head is the valve's alone and there is no rate. Text in the box is still noted. The insulation moves to directly after the supply lengths and uses noteOffList(), so the message can tell an off-list choice from a number that cannot be read. The header comments on the return length field and on Results need the new order and the list-text rule. The tests should cover four things: a blank return length with no message and a head of 5 psi × 2.31 = 11.55; an insulation of "1.0" noted as off-list; the insulation noted before the return size; and a supply length noted before the insulation.